The colour view repaints its whole window on every update, even when the chromaticity diagram looks exactly the same and the parameter list has barely changed. Spectra arrive continuously, so this redraws the locus, axes and list again and again for nothing, which costs time and may cause flicker. The diagram should be repainted only when something it shows actually moves, such as the measured point, the white point or the dominant-wavelength line. The list should redraw only the cells that changed, and it should redraw them more cheaply.

Today UpdateView finishes by calling Refresh on the whole view window. That invalidates the diagram and the list every time, whether or not the result moved. DrawDiagram works out everything it draws on the spot, from m_result and the calculator's white point: the white point, the measured point (kept only if m_locusRegion contains it), and the end point on the locus from LocusEndPoint. Nothing records what was drawn last, so there is nothing to compare against. An update that moves the colour by less than a pixel leaves the picture as it was, so its redraw is wasted.

I will gather what the diagram shows into a small value type, DiagramMarks, that can be compared with ==. It holds the diagram rect, whether there is a measurement, whether it is markable, the white pixel, the optional point inside the locus, the optional end pixel, and the complementary flag. MarksOf computes it. DrawDiagram then draws from that value, so what is drawn and what is compared come from the same source. RefreshDiagram compares the new marks with m_refreshedMarks and calls RefreshRect only over DiagramArea, and only when they differ.

Comparing pixels rather than chromaticities is the point: a sub-pixel move compares equal. The rect is part of the value, so a resize still counts as a change. When the point is not markable, only the locus is drawn, and MarksOf stops early so the comparison stays stable. I still need to check that resizes and option changes refresh through some other path, since RefreshDiagram returns early when the diagram is off. The list stops being invalidated and relies on the grid's own cell refresh. Measuring text is most of a repaint's cost, so a lighter cell renderer goes with it. Tests should cover two results in the same pixel giving equal marks, a one-pixel move giving unequal marks, and an unmarkable result giving markable false with no point.